The program only converts a number the user types. It has no practice round, where the user is given a value, types its form in another base, is told whether that answer is right, and can see the working for that one conversion. Learners need this to practise the methods themselves. The round's dialogue should print its lines the same way the conversions do.

The conversion boundary header currently holds only the four entry routines, the three printers and tampilkan_langkah. The base constants, the Baris line type, sambung, sambung_angka and tulis live in this internal shared header beside the digit table, the numeral readers and the working. The practice dialogue sits outside the conversions but needs to build lines with numbers in them. I could copy a line builder into the dialogue, or have it include this internal header. Copying duplicates the digit writer. Including the header exposes the readers and digit table. Instead I move the bases and the line pieces up to the boundary and have this header include it. sambung_bertanda and ke_desimal stay here.

The boundary also gains baca_jawaban and langkah_konversi. In baca_jawaban the expected value serves as tambah_digit's limit. Alongside it, baca_kata_heksa's "0x" handling becomes a shared helper. Tests should pin down several answers. A bare "0x" must fail. A hex "0" must count for zero. Leading zeros and either case must be accepted, and a sign must be rejected. An over-long wrong word must be consumed whole. For langkah_konversi, a binary source must skip the expansion step and a binary target must skip the grouping step.